The view renderer cannot tell its caller whether the tree it just built contains something that moves on its own, such as a running view animation or a spinner. The caller needs that answer to keep rebuilding every tick while motion is visible, and to stop rebuilding once the tree is static.

Today `build` resets the per-build state (bar buttons, layer frame, time, target, transform) and walks the tree through `drawView`. `drawSpinner` picks its spoke from `time_`, so its output changes with time alone. Nothing records that fact, and nothing records whether a view is mid-animation. A caller can only learn that a build changed through `onlyLayerFrameChanged`, which does not say whether the next tick will look different.

I'll keep a flag that `build` clears. `drawSpinner` sets it unconditionally, and `drawView` ORs in `view.isAnimating()`. The check in `drawView` has to come before the early return for hidden or nearly transparent views. A view fading in from zero alpha draws nothing yet, but it must still keep ticks coming, or it would never appear. A public accessor in the header exposes the flag.

Tests should cover three cases. A tree with a zero-alpha animating view reports true. A spinner reports true. A static tree reports false after a previous animating build, which proves the reset in `build` works.